When a table has conflicts, the application shows a Warning dialog with the number of conflicts and nothing else. There is also no summary of the grammar itself. I want the main window to explain results. It should have a grammar report that covers nullable, left-recursive, unreachable and non-productive non-terminals, the start rule and the word, and says which tables are free of conflicts. For each table it should explain why each conflicting cell holds more than one entry, with a counterexample. Both should be reachable from the Analyze menu, and the Warning dialog should offer the explanation too.

Right now TForm1 runs analyses through `analysis`, which refreshes the grammar and runs the command inside `guarded`. Grid results are shown by `showGridResult`. Conflicts end in `warnOfConflicts(int count)`, which only has a count. It builds a TForm3 with `conflictMessage(count)` and runs it modally. Because it never learns which table produced the count, nothing after it can offer an explanation of that table. `checkConflicts(HString name)` has the same limit: it drops the name once it has counted.

I will keep the explanation machinery out of the form. A separate ExplainHooks object gets the form, StringGrid1 and Label2, and TForm1 only tells it about events. Those events are: a command starts, an LR command ran, an evaluation ran on a word, a table was shown, and a warning is being offered. The form already knows too much, and the hooks need the grid and the label to mark conflict cells and show a start hint. I will also expose it through an `explainHooks()` accessor for other parts of the window.

The plumbing change is that `warnOfConflicts` takes a TableKind. In `showGridResult` the kind is already captured. In `checkConflicts` I get it from the name with `tableKindNamed`, which probably needs a look to confirm that it maps every name passed there. Before `exec()`, the warning receives the kind and `model.rules` so it can offer an explanation. The grid callback now also captures `word`, so the evaluation hook gets the actual word. `lrCommandRan` fires for every kind except kLL1. In `runListing` it fires only when `items` is true, which excludes the First and Follow listings. `tableShown` is called only when not tracing, after the grid is filled. It is not called when `result.cells` is empty, because that case returns early.

Two public slots, `showGrammarReport` and `explainTable(kind)`, go through `analysis`. That way the grammar is refreshed and errors stay inside `guarded`, like every other command. The menu wires Ctrl+G to the report and the F8 family to the four tables. `commandStarts` runs inside `guarded` before the refresh, so stale marks from the last command can be cleared even if the grammar fails to refresh.

What a test should check is mostly the explanation core, not the form. The number of explanations for each table must equal `conflictCount`. Every derivation must be a real derivation whose frontier starts with its prefix. For LR tables, the prefix must lead to the conflicting state. A unifying counterexample must never appear for a grammar that is LR(1). The report's nullable set and per-table conflict counts must agree with the model. These checks are cheap with small search bounds and catch wrong counterexamples.